Locking a combined formula's condition list with a password is only covered by tests that check the stored record itself: what gets kept, the checksum, and the file round trip. Nothing shows that a locked combined formula still computes the same signals as the unlocked one, either right after locking or after it has been written to and read back from a formula file. Users lock formulas they depend on for screening, so a locked formula must give identical results over real market history. It must also still open with the right password and yield the original conditions.

The existing ConditionLock tests work at the record level. They lock a condition list, check that the lock checksum is set even when no formula operand exists, write the record with WriteFmlImage, parse it back, and confirm that OpenConditions with the right password returns the plain conditions. None of them runs a locked formula through FormulaEvaluator. So if locking changed the compiled form, or the evaluator could not read the conditions of a locked record, these tests would still pass. I want a test at the behaviour level: the same history, the same formula, the same output before and after locking.

For the operands I use the standard library. I put BuildStandardLibrary's formulas into a FormulaSet, so MACD and KDJ are real subpane formulas. One condition is DIF crossing above DEA with parameters 12, 26, 9 on the daily period. The other is K of KDJ with 9, 3, 3 below 30, with the period left at 0. For data I build a MemoryEvalData holding one A-share security, SH600519, with a daily bar series parsed by ParseBarsCsv from a CSV under tests/formula/data. The source root comes from the TESSARO_SOURCE_DIR environment variable, or from the compile-time macro when the variable is unset. Real prices matter because a synthetic series might never produce a MACD cross, and then every comparison would be trivially all zeros. To guard against that I add up the positive values in the unlocked result and require the sum to be above zero.

I run the check for both kJoinerAny and kJoinerAll, since the joiner decides how the per-condition results combine. For each joiner I compile the combo with the set's CompilerLookup and evaluate it once as the baseline. Then I lock a copy with LockConditions, assert that its stored conditions now differ from the plain ones, and require that evaluating it gives exactly the baseline vector. The same has to hold after a round trip through WriteFmlImage and ParseFmlImage. The evaluate helper returns an empty vector unless the result has exactly one line, and it maps invalid points to -1. That way a change in validity also shows up as a mismatch, not only a change in value.

The round-tripped record must still open. OpenConditions with the same password has to return the original conditions. Putting those back and calling DecodeConditions has to recover the operands, with MACD as the first formula name and K as the second line name. This ties the evaluation check back to the content check the earlier tests already make.

There is one edge case the earlier test flags in its description: a condition list with no formula operand at all. I build a combined formula whose only condition compares finance item 7 against 1e9. The finance block sets every figure to 5, so the condition holds on the last bar and its value should be 1. I compile it without a lookup, lock it, confirm isLocked, and require the locked result to equal the unlocked one. This covers the path where there is nothing to resolve in the set.

The new includes bring in the condition, evaluator, data source, set, library, bars CSV and periods headers, plus fstream and sstream for reading the CSV. The CSV file has to exist under tests/formula/data. The TESSARO_SOURCE_DIR definition probably has to be set for this test target in the build, and that still needs a look. If locked records fail to evaluate today, the evaluator or compiler may also need adjusting so it reads a locked record's conditions. I will let this test show whether that is the case.